The serial-interface configuration dialog source doesn't match the project's formatting style. A trailing comment sits out of line with its neighbour, and a long statement is wrapped differently from what the formatter produces. The file should come out exactly as the formatter would write it, so later reviews show only real changes and formatting checks stay clean.

This is purely a formatting pass with no change in behaviour. The comment after kIdcCom1 has three spaces too few to line up with the comment after kIdcDevice1 on the next line, so I add spaces to align the two. In onInitDialog, the m_bShowErrors assignment currently breaks right after the equals sign and pushes the comparison with kShowErrorsYes onto a third line. The formatter instead keeps the call on the assignment line, breaks inside the getProfileInt argument list, and aligns the continuation under the opening parenthesis. The expression, the default value kShowErrorsYes and the comparison all stay the same.

The same formatter pass reaches other files. A struct's trailing comments get realigned, the long call in V24::Open gets rewrapped, a dialog test gets rewrapped, and the template test gets single-line functions and case labels. I don't hand-tune any of this. No new test is needed; the existing dialog tests should pass unchanged, which confirms nothing semantic moved.